The engine interface has no way to create particle ('fxem') scene nodes. The scene loader needs to create them in several forms: with no source, on a mesh node, or under its names for point-cache, morph-mesh and animated-mesh sources. Each node must belong to the given parent, or to the root when no parent is given. Without this, particle emitters in scenes cannot be built through the engine.

I am adding five pure virtuals to the engine's scene-manager interface, so every class that implements it must now define them, or it stops compiling. That includes this test double, which already returns nullptr for the other creation calls such as cloneSceneNode, and at least one more stub elsewhere. The real CRySceneManager builds a CRyParticleSystemSceneNode and hands it to the parent. The three source-node forms are one operation under the names the loader uses, and the node does not read the source. The stub has no scene to attach anything to, so returning nullptr from all five is consistent with the rest of it. It follows the usual pattern: unnamed parameters, the default arguments left on the interface, and override on each method so a signature mismatch fails at compile time.

The mesh form takes an IMeshSceneNode, so the interface header needs a forward declaration for it. The real test belongs against CRySceneManager. It should pin the parent, defaulting to the root when none is given, a reference count of 1 held only by the parent, the id, the shared node type, and that the mesh form seeds exactly one particle per mesh vertex.